Converting a date very far outside the 32-bit day range, or a non-number, to a day number casts the floored value straight to int32_t. That is undefined and can wrap into a wrong day. Out-of-range moments should clamp to the nearest end of the range, never land on an unrelated day.

Right now DayNumberOf floors the chronological Julian date and casts the result to int32_t. If the floor falls outside the int32 range, or the input is NaN or an infinity, that cast is undefined behaviour. In practice it often yields a garbage or wrapped value. Every caller that derives a day from a moment therefore inherits nonsense for extreme inputs. I want the function to saturate instead. Anything at or above INT32_MAX goes to INT32_MAX. Anything below INT32_MIN goes to INT32_MIN, and NaN goes there too. Writing the lower test as a negated "day >= INT32_MIN" catches NaN in the same branch, so I need no separate isnan call. Both bounds are exactly representable as doubles, so the comparisons are exact.

Clamping here covers only the conversion. Separately, RunSearch should refuse moments far beyond the AJD limits before it dispatches, so a search never runs from an absurd starting point. Tests should pin down these cases: NaN, plus and minus infinity, values just past each bound, the exact bounds themselves, and an ordinary negative fractional date, which should still floor downward.